When the music folder holds no MP3 files itself, the hint that counts files in its subfolders walks the whole tree. For a folder such as "/", that walk is endless. The count should stop after a bounded amount of looking, and the hint should say "at least N" when it stopped early.

Today FileListBox::CountInSubfolders returns an int. It calls ListCollectionFiles with the box's path and pattern and counts every matching file at any depth, with nothing to limit it. HintAtSubfolders calls it whenever the plain list is empty. If the user points the box at a huge or root folder, this one idle hint turns into a full disk walk. I want the collection to count tracks with a cap on the number of folders it opens. Putting the cap in CountTracks on MusicCollection lets Mp3Collection pass it to WalkMp3Files and report cutShort back as a flag.

I return a small struct with tracks and more rather than a bare int, so callers can tell "exactly" from "at least". A header-only forward declaration no longer works because the nested type is needed, so I include the MusicCollection header. Without a collection, the result is a zero Count. The count now looks only for MP3 files and not for the box's own pattern, and the comment should say so. HintAtSubfolders has to read below.tracks and add "at least " when below.more is set. A test should check two things. A tiny folder limit sets more and keeps the count within what was read. A generous limit gives the exact total, with more false.